Files with Latin-1 names from old archives are handled badly. A run decodes such a name, shows it as the characters it stood for, and writes the new name as UTF-8 whether or not anyone asked. So a file can land on its UTF-8 twin, a different file. The decoded name also says nothing exact to a script. A legacy name should keep its bytes unless the user picks the UTF-8 convert item. Its stray bytes should show as visible escapes, and JSON should carry every name's exact bytes. A new name that equals the old one should be counted as unchanged, not renamed, and should never be questioned.

Today a name that is not UTF-8 is read as the characters it probably meant. "caf\xE9.txt" shows up in the preview, the JSON and the protocol as "café.txt". A template built on <FILENAME> then writes "café-…" as UTF-8. The old end-to-end test pins exactly that: it expects the UTF-8 bytes in the protocol and a UTF-8 name on disk. The trouble is that "café.txt" may already exist beside the legacy file as a separate file. The decoded old name and the twin's real name are the same text, so with "--overwrite all" a run that should change nothing can still move the legacy file onto the twin. JSON is just as unreliable: a script reading "oldName" cannot tell which of the two files is meant.

So the rule I want is that what a new name keeps of an old one keeps its bytes. Only the convert item turns a legacy name into UTF-8, and a user reaches it as "--convert utf8". For display, a byte that is not UTF-8 becomes a visible "\xE9" escape. That way the protocol and the terminal tell a byte apart from a character, and the protocol stays valid UTF-8. I could keep the decoded text for display and only change what gets written. But then the preview would show "café.txt -> café-…" while the file keeps its raw byte, and the user would see one thing and get another.

JSON needs more than the escaped text. An escape is ambiguous against a real backslash sequence in a name. Next to each name field I add a sibling named with a "Bytes" suffix that holds the exact bytes in base64, and the same goes for the folder. The render side has a JsonName helper for this. The test checks "oldNameBytes", "newNameBytes" and "folderBytes" after decoding in the preview, and "newNameBytes" again in the finished run.

Keeping bytes creates a second case: a run whose options leave a legacy name exactly as it is. The twin test sets that up. It uses a replace of a space with an underscore, which the name does not contain, under "--overwrite all". The expected row is "same caf\xE9.txt -> caf\xE9.txt". The twin keeps "NEW" and the legacy file keeps "old". That leads to the general rule: a new name equal to the old one byte for byte is not a rename. It gets no overwrite question and no failure, and it carries its own status, "unchanged", with its own count. The summary also stops working out "untouched" as planned minus done. It now takes an explicit untouched count, so a stopped run can report unchanged and untouched separately.

The overwrite test should pin this under every answer. It uses k1 and k3 unchanged and k2 renamed onto a taken n2. Under none, all, ask without a terminal, overwrite, skip and cancel it checks the exit code, the number of questions, the final state, and the renamed, failed, unchanged and untouched counts in JSON. It also checks the summary text. With cancel, k2 and k3 are left untouched, so only one file counts as unchanged and the summary says "Stopped: 2 files were left untouched". Without a terminal the refusal must name only n2.txt, since the unchanged rows must not trigger it. The existing convert test in the pipeline suite moves to turning on Utf8FromLegacy explicitly. It should expect escapes for the old names in the protocol and UTF-8 for the new ones.

Separately, I want to cover runs over more folders than the hard open-file limit allows. A test already covers the soft limit. The new one sets the limit to 64 and runs over 200 folders, each holding a chain where a.txt waits for a_x.txt to move to a_x_x.txt. It checks that every file is renamed, the summary counts 400, and undo under the same limit restores the folders. This probably needs folders to be closed and reopened as the run goes, which still needs a look in the run code.